Today, saving a patch, instrument or system file re-seals every record: it writes fresh F0/F7 framing and a recomputed checksum, even on records the file held damaged. That hides the damage from any later reader. Saving should instead write a damaged record back exactly as it was read. A sound record should still come out unchanged, and the damage mark should stay.

This fuzz target loads arbitrary bytes as a patch, instrument or system dump and then checks that saving writes the same bytes. It builds `expected` by copying the input and running `fuzz::SealRun` over it with the record sizes for the file kind. So it encodes the current rule that saving seals every record. That rule is what is changing: a damaged record is now kept as read, and a sound record sealed is byte-identical to itself. So the expected image is simply the input, unchanged. I drop the three `SealRun` calls and make `expected` const. The comment should say why: damage has to stay visible.

Since no target needs them anymore, `SealRecord` and `SealRun` can go from the shared fuzz helpers. The setup-file fuzz target's `Walk` also stops sealing; it just advances `pos` by the run's total and keeps its image as `saved`. The damage unit test should assert that `BuildSetupImage` returns the original image and that `SetupDamagedRecords` still counts both marks.